The flood benchmark only measures throughput while a single channel is being flooded. It says nothing about how much memory the client holds at rest when it sits in many busy channels. I want a way to measure that: running the benchmark with `--idle`, optionally followed by a channel count and a member count (default 20 channels of 1000 members), should join a real session to all of them with every window open and visible. Once things are quiet, it should report peak resident memory, resident memory a few seconds later, and the anonymous part. The existing flood runs must keep working as before.

Today the client mode does everything inline. It makes a temporary configuration folder, writes the nick and backdates the config file. It starts the server child with "--serve N" and parses the port from the child's first output line. It builds a BenchShell and SessionTable, then waits up to 20 seconds for kChannel to reach kMembers nicks. The server side only knows one channel, because FloodLines::Setup always emits a single JOIN and its NAMES list. So the benchmark has no way to put the client in many crowded channels, and it only reports peak memory after a flood.

An idle measurement needs the same setup: config, server child, session, a visible shell. It just needs different server parameters and no flood afterwards. Rather than copy the block, I want to pull it into a small BenchClient that owns the config, the QProcess, the collected server output, the shell, the table and the session. It will expose Connect(lines, channels, members) and WaitJoined(channels, members). Member order matters here. The config object has to come first, so the config directory and nick are in place before the shell and table exist. The destructor terminates the server child and waits for it, which replaces the final waitForFinished the flood client used to do.

The server child's arguments change to "--serve N C M", and FloodServer takes the channel and member counts and passes them to a new FloodLines::Setup overload. Channel 0 keeps the plain kChannel name, so the flood client's "ready" line and its frame lookup still match. The flood client simply asks for one channel of kMembers. There are a few edge cases in Setup. A member count that is not a multiple of 50 must still flush its last 353 line, so the flush also happens on the final member. Nicks in channels other than the first get a suffix, so they are distinct people. Each channel also gets a topic, so the windows look like real ones. With 20 channels of 1000 members the join takes longer, so I am raising the join wait to 60 seconds.

For the numbers, ProcessUsage already gives VmHWM. I'll add resident memory (VmRSS) and its anonymous part (RssAnon), both returning 0 when unknown. The idle client lets the windows settle for a second and records the peak. It then waits another four seconds and prints channels, members, peak, settled and anonymous memory on one line. Settled minus anonymous separates shared library pages from our own heap, which is what I actually want to shrink. That work probably starts with caching the drawn icons, since every window's tool bar draws the same ones.

The outer process gets a mode check. "--idle" with up to two optional arguments runs one "--idle-client C M" child. The default size list still runs "--client" children. Both go through one helper that forwards the child's channels and returns its exit code, so the loop of QProcess boilerplate disappears. I am dispatching the internal modes on exact argument counts so that a bare number is still treated as a flood size.

To check this, "--idle" with defaults and with small values such as 3 channels of 75 members should print one line and exit 0, which exercises the partial final NAMES line. The flood runs at 20000 and 100000 lines should print the same kind of line as before, with the view still found under kChannel.